Every part of an answer checks the record's content length, and each check probably scans all header entries by name. Make that lookup cheap while keeping it exactly right when a record is cleared and refilled in a different order.

Today `ContentLength()` and `HasContentLength()` probably go through `Find`, which walks `entries_` comparing names, and parse the text again on every call. Since every piece of an answer asks, I want `HttpHeader` to remember where the length entry sits: an index `lengthEntry_` (-1 when absent) and a `mutable std::optional<int64_t> lengthRead_` holding the parsed value until the next change. A name-keyed map would duplicate storage and break the entry order that `HeaderText()` has to reproduce, so an index into the existing vector is the smaller step.

The risk is staleness. `Clear()` must reset both fields. `SetHeaderText` must locate the entry case-insensitively wherever it lands ("content-length" third, after `Date` and `Server`). Every `SetValue` and `SetContentLength` must drop the cached value, and setting another name must not shift the index. The test pins down a reused record: the second fill reads 33, an in-place update to 34 keeps order and spelling in `HeaderText()`, and an empty value gives 0 with `HasContentLength()` false.